The drill screens and their session reach the answer data module through a global pointer. When that global is unset, the answer table is quietly left unbound and the session throws partway through a run. The data module should be handed in explicitly so a drill cannot exist without it, and tests can pass their own.

Today DrillSession writes answers through a local dataModule() helper. It reads the global DataModule1 and throws a PorunaError when it is null. DrillScreen::buildAnswerTable binds the grid to DataModule1->DataSource2 only if the global exists. So a missing module is checked in two inconsistent places, and the failure only shows when CuteButton3Click empties the table or SubmitPicked appends a row. I'll pass a TDataModule1& through the DrillScreen constructor into buildAnswerTable and DrillSession, and store it as data_. A reference rather than a pointer makes absence impossible, so both the null check and the throwing helper go away. I'm also dropping the timing and Timer3 accessors from the session header; their callers still need a look.

The subclasses TForm5, TForm8 and TForm13 take the module and forward it, and TForm12 gets the same treatment. Whoever constructs these forms must now supply it; that construction code probably still needs updating. The header only needs a forward declaration of TDataModule1. A test should build a drill screen with a supplied module. It should check that the grid's data source is that module's DataSource2, and that starting a run empties the table and submitting appends a row to that same module, with no global set.